Responses served through our custom URI scheme come back to page JavaScript without a visible Content-Type when fetched with fetch(). Page code that checks the response headers, or parses based on them, sees nothing. The headers need to be visible to fetch() callers, not only to ordinary page loads.

Right now answer builds a WebKitURISchemeResponse from the body stream and sets the status and content type through webkit_uri_scheme_response_set_content_type. That informs WebKit's loader, but fetch() seems to expose only headers that were set explicitly as HTTP headers on the response. So response.headers.get("Content-Type") probably comes back empty. The fix is to create a SoupMessageHeaders of the response kind and put Content-Type into it with replace, since we want one value and not an appended duplicate. Then I hand it over with webkit_uri_scheme_response_set_http_headers, which takes ownership, so I must not unref it myself. I keep the existing set_content_type call so normal navigation behaves as before.

A test should fetch a scheme URL from page script and assert that the Content-Type header equals what answer passed, including any charset suffix. Separately, the bridge callback signature is changing to take a WebKitJavascriptResult, which probably tracks the WebKit API version being built against. That needs checking together with this change.